When forms (blanks) are switched off in settings between issuing tickets and saving them, new tickets lose the series and number they were already given. They are saved with nulls. Those forms were handed out and counted, so the saved row should keep them.

Today InsertTicket takes a useBlank flag, which SaveTicketRows passes on. The flag comes from actnSaveTicketsExecute via UseBlank(settingsFile()), so it reflects the setting at save time. When it is false, SERIA and NUMBER are cleared no matter what the row holds. A row that got a form while forms were on, and is saved after they were turned off, therefore loses its series and number even though that form was issued. The row's own values are the real record. I will drop the flag from InsertTicket and SaveTicketRows and bind each field from the row instead: an empty seria or number goes as null, a non-empty one as a string.

The declarations in this header, the definitions and the one caller in TSalesPadDM all change together. Other callers of either function still need a look. UpdateTicket does not take the flag and is left as it is.

Tests should cover three cases:
- A row with a series and number keeps them on insert even with forms switched off.
- A row with empty strings is stored with nulls.
- A row with only one of the two fields filled stores just that field.